The questions list in the community view is slow to update. Each reload takes every row out of its layout and hides the whole card while the rows go back in, so the full list gets laid out again even when nothing but a new question arrived. The chat view already avoids this by placing newly appended rows on their own and redoing everything only when the width changes. The questions list should get the same cheap incremental placement, keep the thin separators between its rows, and behave the same as it does now.

The chat has its own stack widget, ChatRowStack. It places its rows one below another, 10 apart. It keeps the width it last placed at and the total height, and answers heightForWidth from that cache. When the caller says rows were only appended, it places just the new rows, and a resize to a new width places every row again. The questions view uses a QVBoxLayout inside a card instead. On reload it takes every item out of the layout, hides the card, and builds the layout up again, so a single new question costs a full relayout. I want both views to share one widget, so the chat's stack becomes a general RowStack in the shared widgets file.

Two things differ between the views: the spacing (10 for chat, 0 for questions) and whether a hairline separates rows, which the questions card needs. So the constructor takes spacing and separators. Rows become plain QWidget*, and the chat converts its ChatMessageRow vector when it calls setRows. A rows() accessor lets QuestionsView find its QuestionRows without walking a layout. The separator is painted in paintEvent: a 1px line at the top of each row after the first, starting 12 in from the left, and only when that y falls within the dirty rect with a pixel of slack. setRows calls update() when separators are on, because rows that come or go move the lines. A layout would have drawn separators as child widgets, but that would bring back the relayout I am removing.

Edge cases to cover. When rows are not appended, kept is 0, so the place(0) path handles both that and the width-changed case. When from is greater than 0 and no more than the row count, placement continues one spacing below the previous row's bottom. An empty list has height 0. New rows have to be parented to the stack, not to the card. A test should check that appended rows leave earlier geometries unchanged, that a resize re-places everything, that heightForWidth matches the summed row heights, and that rows() returns them in order.